Several test files break lines at different widths, so long calls like the stable_sort in the localized case-insensitive order test run past the agreed column limit. Others wrap calls that would fit on one line. All test code should be laid out the same way at the project's width, so diffs stay readable and formatting checks pass.

In EqualTextsKeepTheirOrderInAStableSort, both the std::stable_sort call with its inline comparator lambda and the EXPECT_EQ against the expected vector of pairs sit on single long lines. The same happens across other test files. Some keep long one-liners, and some wrap calls whose arguments would fit within the limit. The cause is probably hand edits or an older formatter setting. The fix is to re-run the project's formatter across the tests rather than hand-tune single calls, so every file lands on one layout. Where a call would fit on one line, it gets joined back rather than left wrapped.

Only whitespace and line breaks change here. The argument order, the lambda that compares lhs.first with rhs.first, the "en_US" locale and the expected order alpha, Walk, WALK, walk all stay the same. So the stable-sort behaviour this test checks is unchanged, and no new test is needed. The existing tests should simply still pass after reformatting.